When writing the log positions file fails, the failure panel shows the file name as a converted UTF-8 path instead of the name the user typed, in the panel's own text. The failure should show the typed name with ".TBB" and the reason. It should read correctly in Polish, English and Russian, and match how other output-file failures are reported.

Right now LogPositionsFileCommand builds `path` by converting the typed CP866 name to UTF-8 and adding ".TBB". It passes that path to WriteLogPositions, which is correct because the file system needs it. It then reuses the same UTF-8 string in the detail line it gives to ui::ShowFailureAndWait. The panel shows CP866 text, like the `Text` heading, so a name with Cyrillic letters would come out garbled. The heading and the "name: reason" layout are also built by hand here. They will probably drift from the other writers.

I plan to keep the CP866 name with ".TBB" as the value to display, and convert it to UTF-8 only in the WriteLogPositions call. The failure then goes to the shared reporter in drawings/writers/output_file.h, so every output command uses one heading and one layout. I still need to check how that reporter converts text for the panel. The test runs in each language and checks that line 0 is the heading for that language. It checks that line 1 starts with the name, ".TBB: " and then a reason that is not empty. It also checks that no file is left in the directory.